When a download fails because the site asks the user to sign in (for example YouTube's "confirm you're not a bot"), the row offers no way forward. The failed row should offer to try again using the user's browser sign-in. A row that used a sign-in should say which browser.

Right now a failed DownloadRow only has the retry button, and it only appears when a newer yt-dlp is advised. The row has nowhere to offer a sign-in retry and nowhere to show which sign-in a download used. The model side is gaining signInAdvised and signedInWith on State, plus retrySignedIn. So the row header needs a SignInRetryButton pointer beside m_retryButton in m_nextSteps, and a QLabel for "Signed in with …". The button picks the browser itself and hands back a BrowserSignIn and a label. The row needs those only as forward declarations. When a browser is chosen, the row calls m_row.retrySignedIn and also emits a new signInChosen signal. The choice belongs to the whole run, not just this row, so the window can keep it and hand it on to later rows through useSignIn.

For edge cases, the signed-in label must stay hidden while the row is idle or when no browser was used. The button shows only when the failure advises it. Tab order should run from retry to sign-in. A test should fake a bot-check failure with browser cookie stores on disk. It should check that the button appears and that choosing a browser starts a second download carrying that sign-in. It should also probably check that the label then names the browser.